Every particle collision currently reads the particle's whole Def record just to get its bounce and grip factors. After the bounce it writes that record back unchanged. That costs a cache miss on each collision, and the bounce path also prefetches Def. Particles of one effect usually share the same factors. In that common case, collisions should not touch Def at all. Behaviour must stay the same when particles differ.

Right now Settle and Respond read Store.Def[I] for BounceFactor and GripFactor. FlushBounces copies Store.Def[i] into a local. BounceOn takes a mutable TDefInfo, and SetMotion then writes that Def back alongside the motion. PrefetchBounce asks for both Def and Stored. So each bounce pays for reading and writing a record it only needs two doubles from. The store already has the same kind of trick for acceleration: AccelShared and SharedAccel skip the per-particle arrays while every particle has one value.

I'll mirror that for the factors. The store keeps a shared pair and a flag. Grow on an empty store seeds both from the born particle. Grow and Set compare each admitted Def's factors against the shared pair and drop the flag on any mismatch. Clear resets the flag. The store hands out the factors through one accessor, which reads Def only when the flag is down. On the manager side, BounceOn becomes StoreBounce. It takes the index, the two factors and the move, does the bouncing, and stores the motion itself through a SetMotion that no longer takes or writes a Def. FlushBounces already has Bounce and Grip in its batch, so it passes those. PrefetchBounce then only needs Stored. Respond still calls Bounces, which wants a TDefInfo, so a small helper builds one holding just the two factors. I should check that Bounces reads nothing else.

A test should cover three cases: a store where every particle shares one set of factors, one where a particle with different factors is later Set or grown in, and a store that was cleared and refilled. In each, the bounce results and the stored Def should match the old behaviour.